The GUI now sends every action through a shared busy gate, so work can be refused while other work is running and can be stopped partway. The command-line entry points (dump, compare and batch) still call the import, compare-job, match-settings and batch commands directly, outside that gate. Headless runs should go through the same gate so they follow the same rules as the window. When a run does not finish normally, the result must say so. Batch in particular should exit with a failure code, not report success.

Right now `dump` calls `importDocument` directly and keeps its bool. `compare` assigns the result of `runCompareJob` to a const `JobOutcome`. `batch` calls `applyMatchSettings` and `runBatch` directly. Its exit code depends only on whether `pairs` is empty and whether any pair reported a failure. None of these calls passes through `runCommand` from commands/gate.h. The window, the addition editor and probably other callers now wrap their commands in it, so the CLI is the path left outside. Any bookkeeping the gate does around a run, such as marking the workspace busy or catching a failed or stopped run, is probably skipped here.

The call sites should stay the same shape, with each command wrapped in `runCommand(ws, ui, Access::Changes, ...)`. The lambda writes the command's own result into a local declared beforehand. I could change the commands to enter the gate themselves. But the GUI code wraps at the call site, and one place for that decision is easier to follow.

The results need care because a gated run may not reach the assignment. In `compare` I start `outcome` at `JobOutcome::ImportFailed` and set it to that again when the gate reports `CommandOutcome::Failed`. A run that never completes then shows up as a failure, not an uninitialised value. In `dump`, `loaded` starts false for the same reason. In `batch`, `applied` starts false so the early return of 1 still happens, and `pairs` starts empty. The exit code also treats any outcome other than `Done` as a failure. That covers both a failed run and one that stopped early with a partial pair list. The per-pair printing callback moves unchanged into the nested lambda. The `addDocumentPaths` calls stay where they are and still need a look to decide whether they belong inside the gate too.

A test should run `compare` with a job that fails and check that the reported outcome is the failure case. It should run `batch` and check that the exit code is 1 when the gate does not return `Done`, even if some pairs were written. It should also confirm that `dump` still loads and prints a good file as before.